When a MIDI file is imported, the room set aside at the start of each staff for the clef, the key signature and the time signature comes from a fixed guess of how wide each key sign is. That guess follows the printer's spacing, not what the score view actually draws. If the drawn key signature is wider or narrower than the guess, the time signature and the first notes can crowd the sharps or flats, or sit too far from them. The header room should match the key signature as it is really drawn, after either clef, on the first system and on later ones.

Today KeyInkRight in the import layout works out where the key signature's last sign ends with its own formula. It clamps the sign count to seven and returns 1.6 columns for no key, or 2.15 + 0.6·(n−1) otherwise. That is a private copy of the printer's spacing. Nothing ties it to the notation code that draws the key signature, so if that drawing changes (another font, wider sign boxes) the header room stays put while the ink moves.

I will have KeyInkRight ask the drawing code directly. The notation side has KeySignatureReach(sharps, clef), which gives how far the signs reach in spaces from the clef cell's left edge. I call it for both clefs (-1 and -2), take the larger value so a staff of either clef fits, and divide by two spaces per column. Keeping the old formula and just retuning its constants would still leave two copies that can drift apart, so I don't take that route. One change in meaning: with no key signature the function now returns whatever the drawing reports, which the new comment says is 0. The old 1.6 for the bare clef disappears from this function, so callers that depended on it need a look to confirm the clef's own room is still accounted for somewhere else.

The test should show that the layout really follows the drawing. The header of the test file needs the notation header so it can reach KeySignWidthScaleForTest and IsWestNoteCell. I import a C sharp major 4/4 line long enough to wrap onto at least two systems. With the normal sharp box, the seven sharps end at 4.6 columns after the bass clef. The time signature's figures start a fifth of a column left of their cell, so they land in column 6, and the first note sits two columns later at 8. The first note of a later system is in column 6.

Then I scale the sharp's reported box by four, to 2.8 spaces. The signs now end at 5.65 columns, which moves the meter to 7, the first note to 9 and the later system's first note to 7. I reset the scale right after the import so a failed assertion can't leak it into other tests. The old formula would give the same columns in both cases, so this test tells the two apart.